The catalogue loader does all of its work in one long load routine: opening the archive, reading group icons, parsing groups and sets, games and feeds. It is hard to read, review and extend. Split it into separately readable stages. The loaded catalogue and the error messages must stay exactly as they are today.

Today CatalogueLoader::load creates a local ZipReader and captures it in a readMember lambda. It then runs inline loops that read every BMP member as a group icon and parse "!!!Sets!!!.txt" line by line with an anonymous-namespace LineQueue. Games and feeds are probably read inline after that too. To break this into private methods (loadIcons, loadGroups, loadGroup, loadSet, readSetup, applySetup, loadGames, loadFeeds), the archive has to outlive a single scope. So I keep it as an m_zip member rather than passing a ZipReader through every call. readMember becomes a member function.

Holding ZipReader by value means the header must include ziparchive.h, and the .cpp drops its own include. LineQueue appears in private signatures, so it becomes a nested class declared in the header and defined in the .cpp. I add an explicitly defaulted constructor and destructor, defined in the .cpp. load chains the stages with && so the first failure stops the rest, then closes m_zip on both success and failure. Tests should confirm that partial results survive a failure and that error texts are unchanged.